When a count finishes, its result records a Z position that is simply a copy of the kept stage number, wherever the stage actually stands. If the stage was moved during the count, or its position could not be read, the saved result still names a focus it may never have had. A count should record the stage's position only when that position is read as the count starts and found unchanged when the result arrives. Otherwise it should record -1, meaning no place, so that saved results never claim a focus that was not confirmed.

Today the count path fills `theApp.m_CountResult.z_position` from `theApp.m_nZstageCurrentPos`. The existing test pins only that equality. So whatever number the application kept is what gets stored, even when it no longer matches the stage. Elsewhere the kept position is becoming optional, with -1 or none meaning nothing is known. The arbiter now keeps no position after a read-back that got no answer. The calibration page no longer writes its new centre into the current position, because that centre is not a place the stage was confirmed at. A count that copies the kept number would go against all of that.

The cause is that the count trusts a cached value. What I want is a read of the stage as the count starts, and a second check as its result comes in. If both agree, that number is stored. If either read goes unanswered, or the stage has moved between them, the count stores -1. Reading only once at the start would miss a move made while the worker counts. Going on trusting the kept number is exactly the fault. I would rather store "no place" than a guess.

The new test, `ACountStoresWhereTheStageStoodOrNoPlace`, runs four cases in one fixture, each re-entering the live view and waiting for centring to finish. In "as it stands" the stored value must be `kFocus`. In "moved under the count" I hook `start_do_counting` to set the simulator's position to `kFocus + 1000`, so the second check disagrees and -1 must be stored. In "no read answered" GET_POS is silenced when Count is pressed, and the result must be -1. In "another number read first" one read answer returns a different number. Whether the code rejects and re-reads it or treats it as a mismatch is a detail of the read path, so the test allows either `kFocus` or -1. It forbids only a third value. I shorten the controller's timeouts to 200 and 500 so the silent case fails fast. Between cases I drop the connection, clear the GET_POS fault, enable and press Next Count with a modal answerer, and stop the camera, so each case starts clean.

A second existing test needs adjusting. In `ACountPressedAtOnceAfterARestartCountsTheSlideAtItsFocus`, the restart handling's steps probably now run from the event loop: it reads first and then moves. So right after `sig_device_reset` there may be no move under way yet. Asserting `movesUnderWay() > 0` immediately would be flaky. I wait for it with `qWaitFor` instead, keeping the same meaning with a clearer failure message.

The production side still needs a look. The count dialog has to take a read at the start and compare at the result. It must cope with the kept position being optional, and must not feed -1 back as a place to return to. The stored result's type probably stays an int with -1 as the sentinel, since the test compares it against a set of ints. The simulator's new jitter fault suggests reads that wobble by one step, and that may matter for how strict the comparison is. I need to decide that deliberately rather than let a one-step jitter silently pass or fail.